A text box can only hold one line today, so forms that need several lines of input, such as notes or addresses, cannot be built from a control table. A text box should be able to take several lines when its row asks for it. Line breaks should read as CR LF and count as two characters in lengths, positions and the length limit. Enter should start a new line rather than press the default button.

Right now TextBox wraps a QLineEdit directly. The box keeps text_ as its own copy and maxLength_ limits typing only. A single-line editor has no way to hold line breaks, and Enter in it falls through to the default button. The form's tests depend on that: Enter in a box commits the edit and clicks OK. I need a multi-line mode, picked by a new style bit on the table row, kStyleMultiLine. I could branch on QLineEdit versus QPlainTextEdit all through TextBox. Instead I will put a small TextEditor between them, declared forward in this header. Text, selection, the length limit and the KeyPress filtering then live in one place, and TextBox keeps editor_ plus multiLine_, exposed through MultiLine(), beside text_ and maxLength_.

The awkward part is that Qt stores a line break as one character, while callers expect CR LF counted as two. SelStart, SelLength, SetSelection and MaxLength must all convert between the two counts. A position that falls between CR and LF should probably be refused. A lone CR in code-set text should become CR LF. Because of that normalising, setting text that is already equal after the change must not fire Change. The tests should cover several things:
- Enter inserting a break without clicking the default button, while a single-line box still clicks it.
- Selections across a break.
- Rejection past the end.
- The limit counting the typed break as two characters.
- A lone CR being normalised.

I also need to add a multi-line row to the shared test table.